TELKA_printf should give exactly the text the C library's snprintf would give for the same format and arguments, and every call should land as one line in the ring. That should hold for plain %s, %d and %%, and also for widths and other conversions. Output past 1023 characters must be cut the same way, and the returned count must match. Game text depends on this being identical.

As the comment I am writing says, TELKA_printf handles %s, %d and %% by itself and passes anything else to the C library. A split like that can drift from snprintf in a few places. INT_MIN has no positive counterpart, so negating it naively breaks. Empty strings and back-to-back conversions such as "%s%d%d" are easy to get wrong. A %% placed next to a conversion is another weak spot. An argument string that itself holds "%d" must be copied as plain text and never read as a format. A long %s has to be cut at the same place the C library's buffer would cut it. And a format with a width like %5d, or with %x, has to reach the C library intact rather than being half-handled.

The test I am adding checks these cases against the C library directly instead of against hand-written expected strings. For each case it calls std::snprintf into a 1024-byte buffer and compares that with the ring entry. The return value must equal min(n, 1023). The ring is cleared before each case, and each call must leave exactly one entry. The cases are INT_MIN and INT_MAX, "100%% %s%d%d" with an empty string, 1100 'y' characters, "%s|%5d|%x", and "%s%%%d%%" with "%d" as the string. The test needs climits and cstdio.